When an RTF table merges cells with \clmrg or \clvmrg, the reader ignores those words. Every grid cell shows up on its own, so a heading spread across two columns, or a label running down two rows, is split apart. The writer also never writes merges, so a document with merged table cells loses them on a save and reload. Merged cells should be read as one spanning cell that keeps the look of the cell it begins with, and they should be written back out. Row-level \trbrdr borders should no longer be folded into the borders of the edge cells.

Right now `showEndedRow` holds the last ended row until it is known whether that row is the table's last. It then asks `lookOf` for each column, passing the column count, whether the row is the first, and whether it is the last. That is how row borders end up on the outer cells. `closeTable` works out that last-row flag from `endedRow`. Nothing reads `\clmrg` or `\clvmrg`, so the row definition carries no merge information.

The deferred ended-row step is the natural place to merge cells. By then the cursor has left the row, and merging cells it has already passed does not disturb the cells ahead of it. I plan to do the merging in a first pass over the columns. For a horizontal merge I take `cellAt(row, column - 1)` and widen it from its own start column to this column, keeping its row span, so a run of `\clmrg` cells grows one span. For a vertical merge I take the cell above and stretch it down to this row, keeping its column span. That should probably also extend a block that is already wide. A horizontal merge in column 0 and a vertical merge in row 0 have nothing to join and are skipped. A second pass applies the looks. It skips any cell that does not begin at its own grid position, so a merged cell keeps the look of the cell it starts with.

I am dropping the row borders here rather than keeping the edge logic. With merges, the idea of an "edge cell" gets murkier, and the writer already emits no `\trbrdr`. The `trbrdr*` words now go to `otherBorder`, which selects no border, so any style words that follow them still land on no cell. `lookOf` then takes only the column, and with no last-row dependency both callers can drop the flag. The row definition needs `mergeWithPrevious`, `mergeWithAbove` and `mergeOf`. The builder needs rules for the two merge words.

On the writing side, `writeRowDefinition` should emit `\clvmrg` or `\clvmgf`, and `\clmrg` or `\clmgf`, before each `\cellx`. It decides from whether `cellAt` starts above or left of the grid position, or spans beyond it. The test's structure dump should mark covered grid cells and print spans. The bordered table fixture should pin down three things: a 2x1 and a 1x2 span with their covered cells, the edge cells no longer gaining row borders, and each merge word appearing in the output.